The FCC database status dialog says only what is available on the FCC site and what we have. It does not say what the local licence database actually contains. Now that daily transaction files can be applied on top of a weekly build, users need to see which weekly the database was built from and which daily file was applied last. Without that they cannot tell how current their lookups are.

Today CFCCDbInfoDlg has a two-row grid of available and current texts, plus a reason label. Its QRZ form reuses the same dialog and leaves those texts "Unknown". None of it reads the licence database, so after a daily update the dialog tells the user nothing new. I plan to add two labelled rows under the existing ones, "Weekly in the database" and "Last daily applied". I'll fill them from the database's meta table through FccDbState::ReadFile on FccDatabasePath(m_settings). I'll read it once in showEvent rather than on the Check button: the data is local and cheap, and it doesn't depend on the network check.

In the QRZ form these rows make no sense, so I'll set all four labels visible only when m_info.m_bFccForm is true. The header keeps the label pointers as members. It also adds WeeklyText() and DailyText() accessors alongside AvailableText(), so tests can read them the same way. Those tests should pin three things: both texts come from the database state once the dialog is shown, the rows are hidden in the QRZ form, and the output is sensible when the database is missing or has never had a daily applied. What the state object returns in that last case still needs a look.